When a device reports a baud rate index or parity code that the editor's lists do not offer, the port settings boxes keep whatever they showed before the read. The display then claims a rate and parity the device does not have, and the next write sends those stale values, quietly changing the device's serial settings. I want such unknown values to show as no selection and to go back to the device exactly as read. The tests should also check which port registers each read case leads to on the next write.

Right now the read test compares only the requests the read sends and what the widgets show. In the "out of range" row the device reports 9 in the baud register and 7 in parity, and the expected settings string still starts with "19200,Even" because a value no combo entry carries leaves the box alone. Nothing checks what a later write sends. A write takes the port registers from the boxes' current data, so it would send 19200/Even in place of the device's 9 and 7. That is the real harm: an unchanged editor reprograms the port. The column indicator widget did the same thing with its own selectData helper. It is moving to a shared device settings page fed through setFromRegisters, and that page probably brings the behaviour I want here too.

I could add entries for unknown codes, but that invents rates the device never listed. So the box shows no entry, and the page keeps the raw register value and writes it back unchanged unless the user picks an entry. The address spin box is different. It still clamps, so an address of 0 reads as 1 and goes out as 1. The expected row becomes ",,1,…", meaning empty baud and parity text, and the port column expects "1,9,7".

For every row I add a "port" column with registers 1 to 3 of the write that follows the read. After the read I clear the bench requests, call writeToDevice, and take fields 1 to 3 from the first request's comma-separated values. Factory gives "1,2,0". The slave device gives "5,6,2", matching 115200/Odd. The refused-registers row keeps the pre-read 19200/Even and gives "1,3,1", so a failed read must not disturb what the boxes hold. The coils-refused row gives the factory "1,2,0". The indicator test gets a similar check, so that an unoffered type value is written back as read.